Fitting a split's pieces to the bed is too slow on large boards. Each column's rail is gathered on its own, which means scanning and copying the whole rail mesh once per column. The fit test then queries that rail, the board's height ranges and the split area hundreds of times per column, and each query does more work than it needs to. I want the per-column preparation done once for all columns and in parallel, and each fit query made cheaper. The rail bounds and height ranges it reports must stay exactly the same as before.

Today `columnRail` builds one column at a time. It walks every rail triangle, keeps those reaching the band y0..y1, and copies their corners into `triangles`. Triangles narrower than `kShortSpan` (20 mm) are sorted by where they start and get a bounds tree. The wider ones go into a plain list. A query between two cuts climbs that tree. The rail has hundreds of thousands of triangles, so repeating the scan and the copy for every column is wasteful. The tree walk also costs a logarithm of the span count per query, plus the spans at the edges. `HeightRanges` keeps per-row `lo` and `hi` doubles over blocks and over runs of 2^level blocks. A rectangle therefore pays two lookups for every grid row it covers, which adds up for tall pieces.

For the rail, I will index all bands in one pass and split the work across threads. Columns will point at the mesh instead of copying triangles, and a span already carries its triangle number. Rather than one short/long split with a tree, I will sort spans into tiers by width: under 2 mm in 1 mm cells, under 20 mm in 4 mm cells, and the rest in the long list. Each tier keeps sparse-table runs of 2^level cells. The middle of a query then costs two lookups, and only the cells touching either cut are read span by span. A finer single tier would leave wide spans spread across many cells. A tree would keep the logarithmic walk. Tiers by width keep both costs small.

The edge cases need care. Every tier counts cells from the rail's lowest x with one shared floor rounding, so a span in a later cell never starts before one in an earlier cell. The query can rely on that ordering. The bands run in ascending order and meet at most at their ends. A triangle lying across the line between two bands reaches both and must land in both, using the same closed test the old code used. Cuts sitting on triangle corners and cuts with nothing between them must still give exactly what clipping every triangle gives. So I also add a quick exit to the polygon cut in `addClippedTriangle` for when every corner is kept. Skipping that cut should not change any result, only avoid work.

For heights, I will add groups of `kGroup` rows. Each group stores its own block and run extremes, plus each point's extremes over the group's rows. A rectangle then costs two lookups per whole group, a few rows at its ends, and up to 2 * kBlock points on either side. I will store the board's own float heights in a small lo/hi pair instead of doubles. Adding a skin keeps their order, so the result does not change and the tables halve in size. The build also gets a thread count.

`pieceFits` should take an index over the column's share of the split area instead of raw `Paths64`, so the bounds work is not repeated on every call. That changes the signature. Every caller of `pieceFits` and of the old `columnRail` needs a look: they have to build the area index and the rail index once, before looping over columns. They must also keep the mesh alive for as long as the columns are used.

The existing test should keep comparing `addColumnRail` with `internal::addColumnRailByCutting` for exact equality over random and special cuts. It should run for one band and for three adjacent bands sharing one index, with triangles crossing the lines between bands. It should check that both tiers and the long list are non-empty, and that their span counts add up to the number of triangles reaching each band. It should also pass an explicit thread count so that the threaded build is exercised.